The separating assistant's tests need a way to point TMPDIR elsewhere so they can check the status label when a page file cannot be written or made. The helper that sets and restores an environment variable sits with the assistant-window test double. Other test suites should be able to reach it.

ScopedEnvironment sets a variable with setenv, remembers whether one was set before and what it held, and on destruction restores the old value or calls unsetenv. It is declared and defined alongside AssistantTestWindow and Cp932ToUtf8. That ties it to the window fake. It really belongs with the general test utilities: ScopedFileSizeLimit, RunningAsRoot, WriteTestPiece and Patched. The new KPXUISepaAssFrameTest case sets TMPDIR and a ScopedFileSizeLimit together, so both helpers should come from the same place. I move the class unchanged. The declaration, with its deleted copy operations and default hadValue_ = false, goes to the utilities header. The constructor and destructor go next to ~ScopedFileSizeLimit.

The behaviour stays the same, so the edge cases stay as they are: a variable that was not set is unset again, not left empty. Callers now have to include the utilities header rather than the window one, and I still need to check who includes which. The frame test covers two failures through the status label. In one, the page file hits the size limit. In the other, TMPDIR names a missing folder. After those, a normal run shows the page and clears the status.